The dialog for choosing a printer's or class's policies opens too narrow for its own choices. The operation-policy box can show entries such as "gone (not in the configuration)", and the error-policy box has longish entries too. Today these get cut off, so the user cannot read which policy is selected. The dialog should open wide enough to show the longest choice in either box, whatever the queue offers. On a screen too small for that, it should stay within the screen and let the texts elide.

Right now the constructor builds a local QFormLayout holding the two combo boxes and hands it to layOutDialog. After that the dialog takes whatever size its hint gives. The items are only known once setQueue fills the boxes: the configuration's policies, possibly a stale one marked as not in the configuration, and the error policies, which for a class shrink to one. The constructor therefore cannot size the dialog for the texts. Nothing widens the combos to their contents after they are first shown, so long entries are clipped.

I set both combos to QComboBox::AdjustToContents so their own hints follow their items. Then, at the end of setQueue, I measure every item text in both boxes with the box's fontMetrics().horizontalAdvance and take the widest. The wanted width is that, plus the label column width, plus a fixed 120 for frame, arrow and margins. I pass sizeHint().expandedTo that width to resizeWithinScreen, which keeps it on screen, and the texts elide if it still doesn't fit. Relying on AdjustToContents alone would not resize an already laid-out dialog when setQueue runs again. To reach the label I need labelForField, so the form layout becomes a member, m_form, declared in the header with a forward declaration of QFormLayout. Taking the error policy's label is a simplification; the two labels are close in length. I guard against a null label anyway.

Sizing happens on every setQueue, so reusing the dialog for a class after a printer recomputes the width. A test should check the dialog's contents after setQueue: the item data of both boxes for a printer, including a stale policy kept with its suffix text. It should also check that a class has only retry-current-job, with the box disabled. Under ZARVO_SHOT_DIR it should save a screenshot so the width can be judged by eye.